The sample generator has no busy (wait) style animated cursor. The test files and the benchmark gallery lack one, even though it is one of the most common kinds of animated cursor. Please add a busy animation as an extra test file and as a further kind in the gallery, so that conversion tests and benchmarks exercise it too.

TestFiles() builds the extra .cur/.ico/.ani outputs with their expectations, ending with the dirheight32.ico case. WriteGallery walks a fixed table of kinds (traffic, clock, sun, pencil and others), builds a base Animation from each maker, and writes the variants, sizes.txt and steps.txt from it. A busy cursor probably differs from the existing kinds in ways the converter now cares about. Frames with identical pixels are now counted as one picture, so repeated frames matter, and animations are measured against one pixel limit. I'd rather exercise that through a real sample than only through unit fixtures.

The cheapest route is to reuse the existing helpers. I append FromAnimation("busy.ani", BusyAnimation()) to the test files and add {"busy", BusyAnimation} to the kinds table, so it gets the same variants and size/step records as the others. The gallery grows from 64 to 72 cursors, and the usage comment at the top has to say 72. Whatever reads sizes.txt or counts gallery files should be checked for a hard-coded 64. Tests should confirm busy.ani decodes with its expected steps and that the gallery now holds 72 entries.